The type that every art module fills in is currently called SheetSpec, with a matching SheetSpec.h header. Each module, this shop art included, builds one of these per output sheet: it sets a path such as "Themes/LevelSelect/Shop01-hd" and then adds named frames with a size and a painter. The word "spec" suggests a loose description rather than the sheet's actual contents. I would like a clearer name for this type and its header, used the same way in every art module and header. The generated sheets, frames and paths must not change at all.

Right now every art module includes SheetSpec.h, or forward-declares `struct SheetSpec;` in its header, and passes `std::vector<SheetSpec>&` into its `addSheets`. This shop file follows the same pattern. `shopSheet` and `stoneShopSheet` return SheetSpec values with a `path` set and frames added through `sheet.add(name, w, h, painter)`. The `add*Frames` helpers take a `SheetSpec&`. `sheetNamed` looks up an existing sheet by path, or appends `SheetSpec{path, {}}` and returns it. `ShopArt::addSheets` pushes the two shop sheets and then adds frames to the common sheet.

The problem is the name, not the behaviour. The object is a sheet path plus an ordered set of named frames. I am renaming it to SheetLayout, in a header called SheetLayout.h. I am reading "layout" as the better description of that content, though I should confirm the header's own comments agree before settling on the wording.

I could add an alias, such as a `using` declaration or a second header that forwards the old name, and migrate files gradually. I am not doing that. The old name appears in a modest number of places, every use is mechanical, and two names for one type would leave the ambiguity in place. Renaming everything at once means the build confirms that no stray use of the old name remains.

A few points need care. The headers forward-declare the type with the `struct` keyword, so the new declaration must still be a struct, or those forward declarations will mismatch. `sheetNamed` builds the new sheet by aggregate initialisation with `{path, {}}`. That relies on `path` staying the first member and the frame container the second, so the renamed type must keep that member order and stay an aggregate. `TowerArt::overview()` returns the type by value and `LevelMapArt::addSheets` moves sheets into the vector. Both need only the name change. `SocialArt`'s header includes the full header instead of forward-declaring, so its include line changes too.

The touched places are these. This file's include, its helpers and its two sheet builders. The `addSheets` declarations in MenuArt, SocialArt, LevelSelUiArt, DialogArt, ShopArt, BattleDialogArt, TowerArt and LevelMapArt. The definitions in CommonArt, ThemeArt, LevelMapArt, ObstacleArt and ParvelArt. The header itself needs its file name and struct name changed. Whatever reads the sheet vector, probably a packer and writer and the program's entry point, still needs a look and must switch to the new name too. A project-wide search for "SheetSpec" should come back empty afterwards, including in build files that list the header by name.

Since nothing should change in behaviour, the check is a clean build plus unchanged output. Every sheet path, such as "Themes/LevelSelect/Shop01-hd", "Themes/LevelSelect/Shop02-hd" and "Themes/Items/Common01-hd", should still be produced, with the same frame names, sizes and pixels. If there is an existing test or golden comparison of the generated sheets, it should pass untouched. A useful extra check is that `sheetNamed` still finds the common sheet created earlier, not a fresh empty one, which shows up as the no-stone frames still landing in the common sheet.